When extracting a file or the boot program from a disk image to the host, a failed write only reports "cannot write the file". It gives no reason, such as a folder at the path or a permission error. Extraction also has no way to write only where nothing exists yet, so it cannot ask before replacing an existing output. Failures should carry the system error, and a write that never overwrites should be available.

Right now HostFile::Write returns a bare bool. When a node that is neither a regular file nor a link stands at the path, it returns false without telling why. When AtomicFile::Replace fails, only `.ok` reaches the caller, and the errno inside the Result is dropped. The message functions can't say "is a directory" or "permission denied". I'll add an optional `int* sysError` out-parameter that defaults to nullptr, so existing callers don't change. The refusal case sets EISDIR for a folder and EEXIST for a device, FIFO or socket. A small Report helper copies result.sysError, or 0 on success, for every other path.

For the ask-before-replacing flow I also want HostFile::Create. It forwards to a new AtomicFile::Create, which passes a keepExisting flag through Replace. That flag swaps the final renameat for a rename with RENAME_NOREPLACE, falling back to a hard link on file systems that lack it. I'm not doing an lstat check followed by Write here, because the race between check and rename could still clobber a file. Create should fail with EEXIST for anything at the path, including a dangling link. The English messages take sysError, probably through WithErrno. Tests should pin down EISDIR on a folder, EEXIST on a FIFO, Create leaving an existing file untouched, and sysError becoming 0 on success.